The mail list's MList is moving off a QListWidget with per-line items, and code that reaches into lines through item(i)->text() no longer fits it. This IMAP viewer test, which finds a message line by its subject and reads the subject of the line after it, must keep working against the list by row index.

Today lineOf walks MList from 0 to count(), takes item(i)->text(), cuts out the tab-separated second field, trims it and compares it with the subject. The ReadOpenAttachmentDeleteAndUpdate test does the same for line + 1 when that is below count(), to learn which message should follow once the current one is deleted. Both lean on QListWidgetItem. Elsewhere the list now gives a row's text straight from its index, with text(i), plus setText and setRowSelected. With no item objects, item(i) no longer fits. So I read text(i) directly and keep the section and trim logic exactly as it is.

The bounds stay the same: the loop stops below count(), and the next line is read only when line + 1 < count(), otherwise it is an empty QString. The test should still pin down that the line the user opens is found by its subject, and that the subject of the following line is the one the viewer moves to after the delete.